When a level is under way and the window loses the keyboard's focus, play carries on: the countdown runs, the tune plays, and the miner is in danger while the player is elsewhere. There is also no way to pause on purpose. I want play held behind a visible "PAUSA" screen when focus is lost or P is pressed. It should resume only on P, Return, keypad Enter or Space, and only once focus is back. Nothing pressed during the pause should move the miner, cost a life, or take time off the countdown. Closing the window must still work while paused.

Today the level loop has no idea of a pause. The countdown comes from a periodic handler. On the Allegro side, pf_install_int_ex hands that handler straight to install_int_ex, so it ticks whether or not the window has focus. The tune plays on as well, and keys reach the game as usual. On the test side, the script platform's pf_rest fires ticks up to the rest's end time whatever else is happening. Its timed_taps can only tap keys, so losing focus cannot even be simulated yet.

Holding play needs three things from the platform seam. The first is a way to stop the periodic handler without losing its phase. The easy route is to remove the library timer and install it again on resume, but that restarts the period under way. At a one-second tick, that gives or takes up to a whole second of countdown at every pause. I would rather have the seam run its own short slice timer that counts elapsed time only while not held, so the interrupted period resumes where it stopped. The second is a pause and resume for the tune, mapped to midi_pause and midi_resume. The third is focus events in the script, so timed_taps can carry FOCUS_OUT and FOCUS_IN. The script's hold must shift the next tick by the time spent held. The level loop itself then has to enter the pause on focus loss or P, draw "PAUSA", and swallow keys until a resume key arrives with focus present. I still need to look at how it reads focus and keys today.

The awkward cases are several. A Return struck while the window is away must not resume, because focus is not back. An arrow after focus returns must not resume and must not move the miner. Escape during the pause must not cost a life the way it does in play. Focus may go and come twice before a resume key. Focus may also be lost while a message such as the life-lost notice is on screen, and then the pause should follow once the message ends. Closing the window while paused must end the game with no resume of the tune.

For the test I want one table-driven case in the LevelLoop suite, on a corridor level that is never won, with the window closed at a fixed time. Each row gives the timed taps and focus events. It then checks the sequence of screens the player saw, using the existing pause log summary. It checks the countdown shown in the pause and in the frame after it. That frame pins the phase: the tick due 40 ms after the pause began has to land 40 ms after it ends, so in most rows the value drops by one. Each row also checks lives and that player_col stays at 1.

Finally, the test should count midi_pause exactly once, and midi_resume once, or zero when the window closes during the pause. That confirms the tune is paused and resumed rather than stopped and restarted. The test will need std::find_if, so it has to include algorithm.